When voxctl puts files on the recorder, a file whose name the recorder cannot store is only discovered partway through the transfer. Some files may already have been sent and existing ones deleted. Every name should be rejected up front, with a clear reason, before anything is sent.

Right now putFiles builds the upload plan and only stops early when the plan is Declined, which means a same-named file is on the recorder and --force was not given. After that it goes straight to building the batch, sending each file right after the deletes planned in front of it. Nothing checks the names beforehand. An unstorable name probably fails only when its turn comes, after earlier deletes and sends have already changed the recorder. I want a separate pass over plan.actions that runs before the batch is built. For each SendPcFile action it takes the name through rules::pcFileName and asks the session helper unstorableNameReason whether the name can be stored, given session.versionByte(). The rule probably depends on the model, so the version byte has to be passed in.

On the first failing name I throw CommandError with kExitRefused and a message that quotes the name and gives the reason. I leave non-send actions alone. I check the stripped PC file name, not the raw action name, because that is what actually lands on the recorder. Tests should pin three things. A batch with one bad name among good ones sends nothing and deletes nothing. The exit code is kExitRefused. The message text names the offending file and the reason.